Every settings change is posted to the writer thread on its own, so a burst of edits, such as one rotor's loop being set, wakes that thread once per key. Changes should be gathered so that a burst costs one hand-over. Each change must still reach the file within about a second, and nothing may be lost at exit.

Today SettingsWriter::write takes one key and one value. It creates the QSettings lazily, sets the value or removes the key when the value is invalid, and starts the sync timer if it is not already running. SettingsStore emits writeNotify once per key across threads, so a single setLoop, which probably touches several fields, queues several events. I want the store to collect its changes for GatherMs and emit them as one QVariantHash. The writer then walks that hash and keeps the same rule: an invalid value still removes its key. The sync timer is started once per batch, not once per key.

The header slot, the signal, and the connection all change to the hash type. The store's destructor has to hand over whatever is still gathered before the blocking flush. A test should show that a change is on disk within a second, and that a change made just before the store is destroyed still lands in the file.